Searching the picker sends a new statement to the database on every keystroke, even though the whole catalogue is usually loaded already. A loaded query needs a way to narrow its rows in memory: keep the rows where any of several columns contains the typed text anywhere, ignoring case and treating % and _ as ordinary characters. The rows should stay in their current order, stay filtered when the user sorts, and all come back when the text is emptied. Reloading the query should show every row again. This keeps typing in the picker fast and avoids pointless database round trips.

Today Query holds the loaded rows in m_rows and shows them through m_order, a list of row indexes. sort() rebuilds m_order and caches each full ordering in m_sorted under a normalised spec, so a repeated sort costs nothing. Nothing can hide rows, so the picker's search closes the query and reopens it with a SqlSelect::containing statement on every keystroke, even when the whole table is already in memory.

I will add a filter on top of m_order. Before filtering, I save the current order as m_unfiltered, together with the column indexes and the text. The filter keeps each row where some column's value, read through Field::asText, contains the text case-insensitively. A plain substring test treats % and _ as themselves, with no escaping needed. The main trap is sort(). Its cache must hold complete orderings, or a later filter change would lose rows. So when a filter is active, sort() first puts back m_unfiltered, sorts or fetches from the cache as before, stores the full order, and only then reapplies the filter. The current row is looked up again in the filtered order. An empty text clears m_unfiltered and leaves the order untouched, which is how the filter is removed. resetRows() must clear all three filter members, so a reopened query comes back unfiltered.

For filterContaining itself, I look up every column up front and throw DbError for an unknown one before touching anything. Then I put back the unfiltered order, apply the new filter, and go to the first row. If nothing matches, the current row becomes -1 and eof is set. I emit aboutToChangeRows, rowsChanged and currentRowChanged so grids follow. The header needs the declaration, a filterText() accessor and the new members. PickerWindow's search and loadAll will move to this filter and reload only when the table's generation changed.

The test should pin down that matching ignores case, that the filtered rows keep their current order and the query lands on row 0, and that sorting keeps the filter, so findRow of a hidden row gives -1. It should also cover a match in a second column, % taken literally, eof on an empty result, every row coming back in the last sorted order, and open() clearing the filter. The picker test should probably also check that the results agree with the database's own search, since case folding might differ between the two.